Writing each heading's roll-up sums rebuilds and recompiles two SQL statements per heading, which is slow on large item trees. Worse, if re-reading the stored sums fails, the write still reports success and parent totals can go stale. Heading writes should be cheaper, and that failure should be reported.

Today WriteSums pastes every column value and the 编号 key into one update string. Because the literals differ for every heading, each update is a new statement to compile. HeadingSums::Refresh then concatenates the key into a select and opens a fresh Query each time. Refresh returns void: when the open fails it simply returns, and WriteSums reports true even though the cached row values were never refreshed.

I'll keep one update pattern per column set, with placeholders for the numbers, and pass the number literals separately through ExecNumbers. That way the statement is probably prepared once and reused. Refresh will take the int64 key and use a cached select with 编号=? bound as an integer. This relies on Load having made 编号 compare as stored. Refresh returns false only when the statement can't be obtained or stepping errors. An unknown key, or no matching row, still counts as success. WriteSums passes that result on. A test should check that a failed re-read makes WriteSums return false, and that parent sums still match the stored values after several headings are written.